The FIR convolver reserves memory for the longest possible kernel from the moment it is constructed. The input block spectra are always sized for the maximum number of partitions, even while the engine runs in zero latency or uses a short kernel, and each kernel slot probably does the same. Memory should follow the kernel actually in use, and nothing should be held before a kernel exists. This must not cost correctness: the first FIR output after any switch into an FIR mode must still convolve the whole input from before the request, however long the engine ran in zero latency first.

Today the engine allocates `inputSpectra` at construction as 2 × `spectrumPositions` × `fftSize`, which covers 258 block positions per channel. It keeps a five-channel `history` in which `historyInputLeft` and `historyInputRight` hold the plain input, each `historyLength` (maxDelay + 1) samples long. `convolveSample` writes those channels and reads the delayed input at `historyPos - delay`. Because the spectra are always there and always being filled, a newly taken kernel finds its input spectra ready. The price is that an engine which never leaves zero latency, or only runs a 17-partition kernel, still carries the full 258-position store. The slots probably hold maximum-size spectra too.

I can't simply allocate the spectra when a kernel arrives and start filling them from then on. The first FIR blocks would then convolve zeros instead of the past input, and the switch would be audible. The plain history doesn't help either: it only reaches maxDelay + 1 samples, about half of a 65537-tap kernel. So I'll keep the input as plain samples in a ring of `inputRingBlocks` = `maxSpectrumPositions` + 1 blocks, one block more than the longest kernel's spectra need. `convolveSample` will write the ring at `ringBase + blockPos` and read the delayed input from the ring. The history shrinks to the three audition channels, which still need their own `auditionPos`.

The spectrum store is sized with `spectrumPositionsFor(partitionCount)`. It is created on the designer side in `publishKernel` through `offerInputSpectra` and handed to the audio thread with an atomic exchange, so the audio thread never allocates. An offer the audio thread never took gets marked retired, and `freeRetiredInputSpectra` reclaims it on a later offer. Once a store is taken, the audio thread fills it from the ring at `primeBlocksPerBoundary` = 32 blocks per boundary, which keeps the per-block cost bounded; a 258-block store completes about nine boundaries after it arrives. If the switch comes before the store is full, the missing spectra probably have to be made all at once at the takeover. That case must give the same result as the gradual path.

Other parts change with it. `prepare` and the destructor release the stores, `resetConvolver` clears the ring and the new counters, and `publishSlot` trims free slots through `trimIdleSlots` so only ready or in-use kernels keep memory. `inputSpectrum` now looks blocks up by absolute block number instead of a modular position. I still need to check every caller of it against that new indexing.

The edge cases are the reasons for the test. The engine must run in zero latency for longer than both the plain history and the ring reach: 70100 samples against 66304 ring samples. The switch must happen either at the very first boundary after design or several blocks later. All three qualities must be covered in both linear and natural phase, since their partition counts, and so their store sizes, differ.

The first test records stereo input and designs a kernel, then reads the mid and side taps from the slot. It runs 0 to 20 more blocks, hands over `slot.delay` as the reported latency, and checks every seventh output from the first FIR block on. That block starts at the next boundary. Each checked sample must match the direct mid/side convolution of the recorded input to 1e-12 relative. The second test pins the memory claim: every slot is empty before any design, and a quality-0 bell kernel has 17 partitions with spectra of exactly 2 × 17 × `fftSize`.